The shared test support installs the modal window script for every test binary and does not reset shared state between tests. State left in the shared globals, the window registry or the file fault injector leaks from one test into the next. Output also depends on the machine's display, time zone and locale. Each test should start as a fresh program start finds things, and runs should be independent of the machine.

Today the base fixture's SetUp and TearDown call ModalScript::reset and ModalScript::verifyAndReset directly, and installSeams installs the modal script. That ties all test support to the windows part, even for binaries that have no windows. Nothing resets the shared state, the window registry or the file fault injector, so each test has to clean up what it set there. I want a small registry of setUp and tearDown hooks through addTestHooks. The windows main registers the modal script and flushDeletes there, which keeps the base fixture free of window code. The order matters: the hooks' tear-down runs before resetShared, so that modal verification sees the test's own state.

A separate prepareProcess has to run before QApplication exists. It sets the offscreen platform, TZ=UTC and the C locale, so listing tests needs no display and no format depends on the host. Every test main then needs to call it and installSeams. Tests should pin down that a fault injector or a registered window set in one test is gone in the next.